The simulator's devices only answer discovery. The configuration tool also changes a device's network settings through three kinds of modify request, talks to the device's web interface, and finds and manages ONVIF devices, and none of that can be exercised against the simulator today. Each simulated device should be able to take modify requests, run a web interface and act as an ONVIF device. Each should also be able to misbehave in configurable ways: wrong or late answers, refused or endless HTTP, picky probes. That way the tool's handling of real-world devices can be tested without hardware.

Today a `Device` carries its protocol family, a delay range, a `misbehaviours` bit set for discovery faults, and a `DeviceNetState` holding IP, mask, gateway, DNS, the HTTP and RTSP ports and the DHCP flag. The only query helper is `Has(Misbehaviour)`, plus the family checks. Next to it there are `ParseFamily`, `ParseMisbehaviour` and `MisbehaviourNames` for the configuration loader and the device listing. Nothing describes how a device reacts to being modified, whether it serves HTTP, or whether it speaks ONVIF. The services I want to build have nowhere to read their per-device behaviour from.

I keep the pattern that already works for discovery faults. Each new set of behaviours becomes an `enum class` of single bits stored as a `std::uint32_t`: the modify kinds the device accepts, the web misbehaviours, the web queries it knows, and the ONVIF quirks. The loader can then read every one of them with the same name-set code that reads "misbehave", generalised over the enum type. The names file can share one table shape and one parse and join routine. The alternative is a struct of bools per feature, which would need its own parsing and listing code for every field and would not fit the "a+b" or list syntax users already know. I add overloads of `Has` for `WebMisbehaviour` and `OnvifQuirk`, which overload resolution keeps apart because the enum types differ. `Takes(ModifyKind)` and `Knows(WebQuery)` read better at the call sites than yet more `Has`.

Some settings are not flags. The answer to ModifyRequestEx can be silent, can carry a forced status, can be delayed, and can come from a second address. That goes into a small `ModifyReplyBehaviour`, where sentinel values mean "behave normally": status -1 means send the real status, 0..255 overrides it, and a `fromIp` of zero means no second address. Web settings hold an enabled flag, the misbehaviour bits, the delay used by "late", and the known queries, defaulting to 7 so all three queries answer. ONVIF settings default to disabled, with their own account, a probe delay of up to 500 ms, a count of dropped probes, a manufacturer, and a model and UUID that fall back to the type text and the MAC when empty. The device also gets a user name and password shared by the web interface and ModifyRequestEx.

`DeviceNetState` gains `mobilePort`, because modify requests carry it and the device must store it even though nothing reports it. `modifyKinds` starts at zero and means "derive a default". The loader should pick one from the type code when the user gave no "modify" key, which is why it needs to record whether the key was present. A set written as "none" or as an empty list has to come out as the empty set, distinct from unset.

Beyond this header, the names file needs tables for "old/new/ex", "refuse/late/never-close/huge-header/endless-header/endless-body", "authority/serialnum/longsesn" and the ONVIF quirk names. The loader needs keys for all of the above, and account texts must stay within 31 characters for their 32-byte wire fields. The device listing should print the modify, web and ONVIF summary. The main program has to construct the modify, HTTP, web and ONVIF services.

Tests should pin down several things. Each parse function should accept exactly its table's names and reject others. The join functions should produce comma-separated names in table order. "none" and an empty list should give zero. The defaults should hold: web enabled with all queries, ONVIF off, modify reply status -1. An over-long user name or password should be refused.